Looking up keys in a text is slow. For every key length and every window position, Find does a hash-map lookup, and almost all of these miss. Scanning large texts against many keys needs to be much faster, and the results must stay exactly as they are today.

Right now Find computes a rolling hash for each window of each distinct key length and then calls heads_.find on BucketOf(hash, length). That is one unordered_map probe for every window, and nearly every probe finds nothing. The cost is the lookup itself: hashing and chasing a bucket in a node-based map, many times per text. I could swap heads_ for a flat open-addressing table, but that is a larger change. I'll put a fixed bit array in front of the map instead. It has one bit per bucket, indexed by a multiplicative hash of the bucket value that keeps the top 22 bits. At 2^22 bits, or 512 KiB, about 2% of bits are set at a hundred thousand keys, so most windows are rejected with a single word read.

Build has to clear the array and set the bit only for keys that are actually inserted. Skipped duplicates and empty keys map to nothing new, so they set nothing. A false positive just falls through to the map lookup, so correctness depends only on having no false negatives. Tests should pin that down: every stored key is still found, first-match order holds with duplicates, a rebuild clears stale bits, and texts with no matches return null.